The project's naming is inconsistent. The free helpers that build page scripts are written in lower camel case, while other free functions such as TrimWorkingSet and WaitWhileHandlingMessages are capitalized. The browser's member functions, meanwhile, start with a capital letter. I want one rule: free functions start upper case and member functions start lower case, so a name alone tells a reader which kind of call it is.

The header in the scripts namespace declares Literal's predecessor and the other script builders (findElement, elementHtml, elementDisplay, documentHtml, documentSize, scrollToBottom, scrollUnderPoint, pageStyle, navigateInDocument) in lower camel case. Each returns a JavaScript source string and has no state. They are free functions, so under the rule they become Literal, FindElement, ElementHtml and so on. Their signatures, comments and generated JavaScript stay the same. The same pass moves fromCp1251 to FromCp1251. It also lowers the WebEngineBrowser overrides (navigateTo, waitForPage, openPage, releasePage and the rest). Those overrides mean the browser interface they override has to be renamed in step. I only rename and keep no old aliases, because dual names would hide missed call sites.

Every caller has to follow. The definitions and the internal Literal calls change, and so do scripts::PageStyle in addPageStyle and scripts::NavigateInDocument in navigateTo. The BrowserLimits comment should say waitForPage. One thing needs a look: the comment on ScrollUnderPoint refers to ScrollUnderCursor, and that member may end up as scrollUnderCursor. A test is mostly the build itself, plus checking that each builder still returns the same script text as before for a sample input, for example Literal quoting a string with quotes in it.